Compiles that record positions need to know where each emitted piece of standard output lands in the whole output stream, and today the output module cannot say this. It only sends or buffers bytes. It should report the offset at which the next byte will appear, with buffered bytes counted, and a reset should start that count again from zero.

Right now `send` hands bytes to `captured_out` or to descriptor 1, and pending bytes wait in `buffer` up to `output.next`. Nothing keeps a running total, so the traced walk in code generation can't tell which byte offset a node's code starts at. It notes which node writes each piece of code, and that probably needs offsets.

I'll keep a counter, `sent_bytes`, and increase it in `send` after the early return for `output_lost` or `n == 0`. Counting the full `n` before the write means a failed write still counts, but the run ends then anyway. The position is that counter plus `output.next - buffer`. `buffer` is null until the first write, so that case has to give zero. I'm not scanning the buffer or the captured string because that would miss the other path, and the counter covers both sinks the same way. `output_reset` clears the counter too, so tests that reuse the module start at zero. A test should check that the position grows by exactly the bytes written, both buffered and flushed, in string mode and descriptor mode, and is zero after a reset.